In the integrated invoice layout "AuftragIntern", a cell whose text is wider than its column is not reliably kept inside that column. Affected are a 16-character article number such as "HP-CF259X-BLK-XL" or sixteen W's, a unit like "Stunde", a renamed or long column caption, and a price in the millions. Such text should first be drawn smaller and then wrapped if it still does not fit. Every character must be printed, inside its own column, and never on top of another word. An invoice that loses part of an article number or a price, or prints over its neighbour, cannot be relied on.

The position table of the integrated layout has narrow columns. The unit column runs from about 27 to 35 mm from the paper's left edge, the article number from 35 to 61 mm, the VAT code column from 146 to 153 mm and the price from 162 to 179 mm. I still need to read the cell drawing code to confirm how it handles overflow. My guess is that it places each cell at the layout's font size without comparing the text's width to the column. Anything longer then either runs into the next column or is clipped. Short values such as "A-143" or "Std" hide the problem.

I want the cell to shrink its font first and to wrap only when shrinking alone is not enough. I am not using an ellipsis or clipping, because an article number or an amount is an identifier: a missing character changes its meaning. Wrapping at the normal size would make every row taller for text that a slightly smaller font would hold on one line. There is probably a lower limit on the shrink factor, so very long text still has to wrap rather than become unreadable. The same fitting has to cover the column captions as well as the position values. The captions come from the layout's "Text" field and can be renamed, so a caption such as "Einheit" in the 8 mm unit column has to fit like any value.

The edge cases I want to cover are these. An article number with hyphens, which offers natural break points. A run of sixteen wide W's, which has no break point and must be broken inside the word. A six-letter unit in the 8 mm unit column. A short renamed caption, "USt" in the MwStC column. A formatted price, "1.234.567,50", whose grouping must survive intact. Wrapping must not let one line's glyphs overlap the next line or the row below.

For the test, I add a data-driven slot to the PDF invoice tests. It optionally renames a layout column's caption through VarForm.aLayout, then switches to "AuftragIntern". It creates an invoice for 2017 and "Meier" with one position, sets "ArtikelNr" to "A-143" and "Einheit" to "Std", and optionally overrides one field with the row's value. The export goes through exportPdf, which I believe already checks that no two words lie over each other. The test then keeps only the words whose extent falls within the column's bounds, with a 0.3 mm tolerance, so a word that spills over is dropped and the row fails. It sorts those words top to bottom, treating anything within 0.5 mm vertically as one line and ordering that line left to right. It joins the texts and asks that the expected string appear in the result. Joining without spaces lets a wrapped value such as "HP-CF259X-" plus "BLK-XL" reassemble into the original string.

The assertion prints the collected column text, so a failure shows exactly what landed in the column. The renderer change itself goes into the layout drawing code.